The lost-inputs report stays silent when an output's recorded input is stored as a path relative to its output folder, which records now do. Such entries are skipped outright, so a deleted source never shows up. The report should resolve these paths and flag missing inputs, while still handling older records that hold absolute paths and ignoring collection digests.

Right now `lostInputs` skips any entry whose `recorded->input` is not an absolute path. The test was meant to catch collection entries, whose input is only a digest such as "inputs 3f9a1c 12". It also catches relative paths, though, and records now store the input by its path from the record's folder. So every newer record is ignored, and only records from earlier versions, which kept the input whole, can ever be reported. I'll tell digests apart by their shape instead: they start with "inputs " and contain no '/'. Everything else is a path. An absolute one is used as is. A relative one is joined onto `entry.folder->path` and lexically normalized, so ".." parts collapse and the reported input is clean.

The rest stays as it was. An existence check that errors, or an output with no `identityOf`, still skips the entry. The second element of the pair becomes the resolved path rather than the raw record text. Tests should cover a relative input that is deleted, an absolute legacy input, a digest entry that must never be reported, and a relative path containing "..".